A session holds only the study the main window shows. A rest study read beside a stress study has no place of its own to keep its ROI, thresholds and pixel size. Reading a second rest study should replace the first without disturbing study 0. A view already showing the rest study must keep working.

Today the Session has addStudy and removeStudy for added slots, and studyOpened runs the bookkeeping once a study has been read into a slot. Nothing tracks which slot is the rest study. So each caller would have to add a slot and remember its index, and then fix that index by hand whenever removeStudy shifts later slots down. Replacing the rest study by making a new slot would lose its ROI. It would also leave views holding a reference to the old Study. I want the session to own a rest index, -1 when there is none. The first reading adds the slot, so observers hear StudyAdded.

Each reading swaps the new contents into the existing Study object rather than replacing the object. Then studyOpened sets the path and pixel size and notifies observers. A null study returns the current index and changes nothing, because the caller reads the study whole first. removeStudy must clear the index when the rest slot goes and decrement it when an earlier slot goes. The test should check that the slot's address stays the same across readings, the ROI carries over, study 0 is untouched, the order of notifications, and that the index is reset on removal.